Every gathering of fireflies pushes the follow camera's chase radius further out, and across a playthrough the effect compounds. By the end the vehicle shrinks to a speck at high speed. The growth should stop at half again as far as the radius the camera was set up with.

Right now ScaleFollowDistance multiplies the follow camera's maxRadius_ by the factor through SetMaxRadius(GetMaxRadius() * factor), and nothing bounds it. With 1.08 per collection and ten collections, the radius ends up near double. To cap it I need the radius as configured, and the place to record it is VInitialize, since that runs after serialization. I keep that value in a separate field and leave SetMaxRadius as a plain setter so that direct assignment still works. The growth logic, with its cap, goes on the camera class, and ScaleFollowDistance calls it.

The bound has one edge case. If maxRadius_ is already above 1.5 times the configured radius, for example because SetMaxRadius set it there, growing must not pull it back down. So the new value is min(current * factor, max(current, filed * 1.5)). Tests should check that the radius after each collection equals min(100·1.08^n, 150). A whole-game run should check that the largest radius reached equals exactly the configured radius times 1.5.